When one package object stores several files in a row without holding the directory, each store reads and checks the whole layout again, even though nothing but that object's own stores has touched the file since. On a large package this makes batches of stores slow. Stores in a row should skip the full check while the file is exactly as the last store left it. If anything else has changed the file, or the directory can't be read, the store should still check everything and refuse a damaged package with 4103.

Today `check_layout` skips its full read only when the directory is held (`cache && layout_whole_`). The flag is only meaningful for a held directory, so without one every store runs `sync_file`, builds a fresh `LAYOUT` with its own spans vector, and walks the records through a `RECORD_WINDOW` it allocates each time. I want the same shortcut for an unheld package, but it must rest on proof that the file is unchanged since our last store. The object already keeps `loaded_stamp_` (size and times); I'll add a `stored_stamp_` that the store records when it ends well. At check time I compare a fresh stamp against it. Only on a match, with `layout_whole_` still set, do I do a plain lookup. That lookup, `look_up_for_store`, returns the first record of the name, or else the last record read, which serves as the tail. If `lookup_damaged_` is set, or the tail can't be copied, it falls back to the whole check, and `layout_whole_` is cleared before that check.

Other parts of the store probably need to set `stored_stamp_` after a successful write and clear it on failure; that still needs a look. For the full path, I'll keep the spans vector and the record window on the object so repeated checks stop reallocating. `LAYOUT` will take the kept vector by reference and clear it. The test should pin down three things. A second store reads less than the first. A failing pread during the shortcut still gives 4103 and leaves the file untouched. An outside edit that links "a"'s block into "b"'s chain and resets the times forces a full check, and the store is refused.